The tests for the NPC editor chain reach into the face-sprite dialog through its own accessors for the image chooser and the width and height spins. That ties the tests to the dialog's private layout and keeps those accessors alive only for testing. Other dialog controls in these tests are already found by their visible label. The tests should drive the face dialog the same way, by the labels a user sees ("画像ﾌｧｲﾙ", "幅", "高さ"). That way the dialog can lose its test-only getters and the tests read like user actions.

Right now the sprite step in the chain helper and the keyboard-only test both call FaceDialog's imageChoice(), widthSpin() and heightSpin(). In the same test, the walk dialog is already addressed through NamedAs with a label such as "2歩目の列". The other test files that touch FaceDialog are moving to the label approach too. So the accessors look like a leftover, and these calls are what still depends on them.

I'll look up each control by its label with NamedControl, typed as ImageChooser for "画像ﾌｧｲﾙ" and as NumberSpin for "幅" and "高さ". Using the concrete widget types keeps currentText(), findText() and the Enter/typeInto helpers working. In the chain helper I can also replace the manual setCurrentIndex(findText(...)) with SelectText, which the other helper already uses for choosing a file. The other option would be to keep the getters and skip the churn. But those getters exist only to let tests see inside the dialog, and a label lookup checks that the labels are wired correctly, which the getters never did.

There are a few things to watch. The labels mix half-width katakana, and a lookup by label only matches if the text is exactly the same. A wrong label probably shows up as a lookup failure rather than silently picking another widget. In the keyboard test, tabTo has to land on the same chooser that keyClicks then types into, and the check that currentText() becomes "villager.bmp" pins that down. Values of 96 and 192 should still be entered with Leave::Stay. Once every caller uses labels, I still need to check whether anything else calls the accessors before removing them.